Several test helpers each hand a file or folder to another user with their own lchown call. They report failure differently: one throws a filesystem_error carrying errno, another throws a bare runtime_error. I want one shared way to change ownership so every test fails the same informative way when it cannot.

Today the shared settings test support calls lchown directly with the unprivileged ids. On failure it throws std::filesystem::filesystem_error with the path and errno, so it needs its own unistd, cerrno and system_error includes. The layout helper Own does the same lchown with owner used as both uid and gid. Its failure throws a runtime_error that names the path but loses errno. The support header that already knows about root and the unprivileged user is the natural home for one helper. It takes a path and a UserIds and uses lchown, so a symlink itself changes owner rather than its target. On failure it keeps the richer filesystem_error form.

The two callers then shrink to one call. OwnedByAnotherUser passes UnprivilegedIds(), and Own passes {owner, owner}. Own still skips the permission change for symlinks, as before. The other file's now-unused includes can go, but I should check nothing else there still uses them. A test should pin down two things: a non-root run that tries to give a file away gets filesystem_error with the right errno, and a link's own owner changes while its target's does not.